When a multipart body's close delimiter is the last thing in the input, with no line end after it, the upload is not treated as complete. RFC 2046 does not require a line end after the close delimiter, so such bodies from clients or tools should be accepted and stored like any other.

Today read_line builds a line from input pieces. When the input ends before a line feed, it returns nullptr, and whatever it gathered in line_buffer is lost to the caller. The multipart reader therefore never sees a close delimiter that ends the input with no CR LF after it. closed_ stays false, and Reader::read then depends on the length being given or bytes being left. Without CONTENT_LENGTH it refuses with CGI_REFUSED_BODY_BYTES, and it never sets closed_.

Returning the partial line as if it were a full line would change behaviour for every caller. I prefer to keep returning nullptr and add an optional out-parameter, cut, that points at the buffer when the input ends with a non-empty partial line. It is null otherwise, and it stays valid only until the next call. Defaulting it to nullptr leaves the other callers as they are. The reader saves it in cut_. After reading, it checks cut_ with is_delimiter and sets closed_ only when two dashes follow the boundary. A cut-off ordinary delimiter or data line does not close the part. Tests should cover a body ending exactly at the close delimiter, both with and without a length, and an input cut short, which should still be refused.